The seed hook, the FROSTMARROWBAY_SEED environment variable, should accept exactly the whole numbers that content files accept: blanks and a sign around decimal digits, from 0 to 4294967295. Today only some bad values are known to be refused, such as "12345x". Values like "4294967296", "-1", "0x10", "1e4" or an empty string may be taken, wrapped or misread. A tester who sets a seed to replay a run must get that exact seed or a clear refusal. Any refused value should log "is not a number from 0 to 4294967295", and the game should fall back to a clock seed, which is logged too.

Right now `cSceneStartup::SeedRandom` reads FROSTMARROWBAY_SEED. The existing test covers a good value, "12345", and one bad value, "12345x", which logs "is not a number" and then logs the clock's seed. That leaves the rest of the range unpinned. A general-purpose conversion probably reads "-1" as a huge unsigned value and may truncate or wrap "4294967296". It might accept "0x10" if it guesses the base, and it might stop early on "1e4". Every one of those gives a run that seems seeded but is not the seed the tester meant. The content readers already have one strict reading for whole numbers, which allows blanks and a sign around decimal digits and nothing else, with a range check. The hook should follow those same rules instead of having its own parser, so a value means the same thing wherever it is written.

The refusal message should name the range as "is not a number from 0 to 4294967295", because a value can be well formed and still be too large. After any refusal the seed comes from the clock, and that fallback seed is still logged, so a failed run can be replayed.

I will keep the original test for the good path: the seed is logged and `Random` and `CosmeticRandom` replay from it. The hook's rules go into a new table-driven test. The accepted cases are " 12345 ", "+12345", "0" and the top value "4294967295", each logged as "starts from the seed N " with a trailing space so a prefix cannot match by accident. The refused cases are the rest: a word after the number, one past the top, a minus sign, hexadecimal, an exponent and an empty string. Each refused case must show the refusal line and a clock seed line, and accepted cases must not show the refusal line. The variable is unset at the end of the test.